The sigrok I2C check in the session test is hard to read and brittle. It rebuilds the raw transaction bytes from the decoder's address and data annotations, and it assumes each transaction carries exactly two data bytes. Any change to how many bytes a simulated transaction sends breaks it, and when it fails the message is confusing. I want a check that compares decoded addresses and decoded data against what was sent, each on its own, with no fixed per-transaction layout.

Right now the I2C branch flattens every I2cTransactionBytes(N) into one Sent vector. It then tries to rebuild that vector from the sigrok-cli output. Each "Address write" value is shifted left by one to put the write bit back. The test asserts that there are exactly twice as many "Data write" values as addresses, then splices two data bytes after each address, walking backwards so the insert positions stay valid. This hard-codes two data bytes per transaction. It also assumes the read/write bit is zero, and a failure shows one mixed-up vector where an address mismatch is hard to tell apart from a data mismatch.

I'll turn the comparison around and work on the sent side, which I control. For each transaction I'll push Bytes[0] >> 1 into Addresses, because the decoder reports the 7-bit address, and append the remaining bytes to Data. Then there are two EXPECT_EQs: BytesAfter(Text, "i2c-1: Address write: ") against Addresses, and BytesAfter(Text, "i2c-1: Data write: ") against Data. Shifting right on the sent side drops the R/W bit instead of assuming it. Data of any length lines up because order is kept across transactions. The loop bound N * I2cTransactionPeriod < Span stays as it is, so the set of expected transactions does not change. The SimulatedSignals tests that compared I2cTransactionBytes and SpiTransferBytes against the captured bus bits are probably being reworked too, so I need to check those helpers still give the bytes this test relies on.